Saving a project records only some of the disc options: the PBC wait and numeric-key settings, gaps, album and volume numbering, restriction category, application id, CD-i defaults, SVCD-only options and verbose logging are left out. The saved project should hold the same options a run would use, so reopening it gives the same disc.

Today `SaveProject` builds its `TVcdProperties` by hand from `CollectAuthoringInput()`, copying about a dozen fields. Meanwhile `CheckDisc` in `TAuthoringPreparation` has its own, much longer copy of the same options, with rules such as turning off PBC on VCD 1.1 and keeping the SVCD-only flags only on an SVCD. The two lists have drifted apart, and the save path is the one that lost. I also see that the save copies the volume label as-is.

Patching more fields into the save would only restart the drift. Instead I move the copying out of `CheckDisc` into one static helper that takes the input and fills the properties, making no checks. Both `CheckDisc` and `SaveProject` then call it. The helper should also clip the volume label to `Vcd::MaxVolumeLabelLength` and apply the next-volume rules.

One exception stays in the form. After the helper runs, `SaveProject` still sets `XmlOnly` from the checkbox. A project should keep that box as the user left it, even outside expert mode, where a run ignores it; `in.XmlOnly` is probably masked there, so I still need to confirm how it is set. The input also becomes const.

A test should save a project with customised gaps, an album id and volume numbers, and check those fields land in the properties. It should also check that a VCD 1.1 project saves `PbcEnabled` as false, and that `XmlOnly` follows the checkbox outside expert mode.